The cover band on a page does not behave well. It refreshes on every change anywhere in the local store, so typing in a block or editing another page makes it refresh for nothing. Saving a cover edit also repeats by hand everything an edit needs: look up the page, copy it, stamp the update time, write it back, schedule a save, queue the update, then start a sync. That sequence is easy to get wrong and differs from caller to caller. I want the cover to refresh only when its own page, or the store's records as a whole, change. I want cover edits stored and sent the same way as other page edits.

Today `CoverModel` connects `LocalStore::stateChanged` straight to `changed`, so any store mutation reaches the cover band. `page()` and `applyCover` both find the record through `indexOfPage` and then index into `state().pages`. `applyCover` then copies the record, writes the URL if there is one, writes both offsets, sets `updatedAt`, calls `upsertPage` and `scheduleSave`, and finally calls `queueUpdate`. That call queues a page patch and then calls `SyncEngine::syncQuietly` unless the outbox declined the patch. The library editor, the page view model and the creator all repeat the same pattern.

I want the store to own that sequence. `editPage` takes a mutation on the stored record. Because the callers being reworked stop setting `updatedAt` and stop calling `scheduleSave`, it probably stamps the time and schedules the save itself. I still need to check that. The same goes for sync. The other callers are dropping their `syncQuietly` calls after queuing, so queuing into the outbox is probably meant to be enough to start a sync. If so, `queueUpdate` only needs to queue the patch, and its return value no longer matters. I have to confirm that behaviour in the outbox before I remove the call here, or cover edits would wait for some unrelated sync.

For notifications, I could keep `stateChanged` and compare the page inside the slot. But that still runs for every block keystroke. Instead I listen to `pageChanged` and emit only when the local id matches `m_pageLocalID`. I also forward `recordsChanged`, which probably covers wholesale replacement such as a pull or reload, where no per-page signal fires.

There is a pointer-lifetime edge case. `store->page()` returns a pointer into the store, and `editPage` may invalidate it. So in `applyCover` I check the `stored` pointer only for existence and `deletedAt`, and after the edit I look the page up again and copy it before passing it to `queueUpdate` and returning it. That second lookup assumes `editPage` never removes the record. It should hold, but it is worth a glance. Deleted pages must still return `std::nullopt` from both `page()` and `applyCover`, with nothing queued. The cover URL must be written only when `edit.url` is set. `queueUpdate` already reads `page.coverURL` for the patch only when the URL was edited.

Tests should pin down four things. A change to another page does not emit `changed`, while a change to this page, or a records reset, does. `applyCover` on a missing or deleted page returns nothing and leaves the outbox empty. A successful apply stores both offsets, advances `updatedAt`, and queues a patch that carries `cover_url` only when a URL was supplied. The queued update leads to a sync without any explicit call from the cover model.